When the player takes a hit, gameplay code calls straight into the in-game screen to start the red damage flash. Level logic should not reach into screens. It should report what happened and let the level's owner react. That keeps world code testable without the screen and keeps the dependencies one-way.

Right now Player::takeDamage applies the damage and sets the invulnerability timer. It computes a flash alpha from the damage fraction of MaxHP, clamped to 0–255, or 255 when MaxHP isn't positive. Then it calls Ingame::getInstance()->startDamageFlash(alpha). That is the only reason the player code includes screens/Ingame.h. Furniture, walls, the brainwash machine and the map's death check are being moved onto the same path: they report a LevelEvent (through Maphandler, or for the death check straight onto the map's events), and Ingame::settle consumes those events each frame. So the player hit should do the same. It reports a playerHit event that carries the alpha as intensity, and Ingame turns it into startDamageFlash when it settles. I drop the Ingame include.

The hit still has to be ignored during invulnerability, so the report must come only after the path that actually applies damage. The player test should stop touching Ingame's flash fields. It should check that a hit while invulnerable leaves the map's events empty. It should check that a real hit leaves exactly one playerHit event whose intensity is 30/120·850.